When the query form is pointed at a database another program holds locked, opening it freezes every window until the lock wait gives up, about five seconds. Nothing repaints, and timers stall. A database that is missing or is not a database should not break the form either. It should open, the status should say why there is no connection, and Esegui should stay disabled with that reason as its tooltip. In the condition grid, clicking the already selected cell and typing straight away loses the first keys. Users type fast, so every key must land in the cell.

Today Form_Load opens the connection with a plain call to host::db::OpenConnection(GstrConnect), on the window thread. For SQLite the open itself is fine. A locked file is the problem: the wait for the lock (the five seconds a locked database is given) happens right there, inside Form_Load, and the event loop is blocked the whole time. An ODBC server that accepts a connection and never answers would block the same way, and the ODBC side needs its own bound for that case.

I don't want to turn Form_Load into an asynchronous state machine. Its steps run in order: company code, connection, time units, and so on. Splitting them across callbacks would change far more than the problem calls for. Instead I'll put the open on a worker with std::async and keep Form_Load sequential. The window thread waits on the future in short slices of about 20 ms and calls processEvents with ExcludeUserInputEvents in between, so painting and timers keep going. User input stays queued, because the form is not ready for clicks yet. get() rethrows whatever the open threw, so the existing error path sees the same exception it sees now.

The lost keys come from the view's SelectedClicked trigger. It waits a double-click interval before opening the editor, and anything typed in that window goes to the view's keyboard search. Removing the trigger would lose click-to-edit entirely. Shortening the interval globally is wrong too. I'll add a small event filter on the grid instead. It records a left press that lands on the current index. If the release lands on that same index and the item is editable, it calls edit at once. The filter returns the base eventFilter result, so it never swallows an event and selection behaves as before. A press on another cell or with another button only selects.

There are some edges to handle. If the worker is still running when the form is closed, that case needs a look, but processEvents excludes user input, so a close can't arrive that way. A text file named like a database must produce a clean error, not a crash. A missing path must not create an empty database. With no connection, CmdDupl_Click has to return quietly, without starting a run or writing a second message.

The tests go in the form's offscreen suite. For the lock, I copy the tiny ERP database, take BEGIN EXCLUSIVE on it with a writer, and schedule a 200 ms singleShot before opening. The checks are that the open took at least 4000 ms, so the wait really happened, and that the timer fired under 1500 ms, so the windows were not held. The status must read exactly "Nessuna connessione al database: database is locked by another program; try again when it is free", and Esegui must be disabled. The writer rolls back and closes afterwards.

A second test loops over a missing path and a text file. It pins the status texts "database not found: …" and "… is not an ERP database (not an SQLite database file)", checks that the tooltip equals the status, and checks that clicking Esegui leaves Running() false. A third test shows the grid, clicks the PD44_CODART_MG66 "from" cell, waits past the double-click interval, and clicks it again. It then types "A1" key by key to whatever has focus, waits again, types "X", and tabs out. The cell must hold "A1X".